The nav receivers have three faults. A tuned localizer with a glide slope gives glide-slope reception at any distance, so the armed approach mode's GS lamp lights far outside the glide slope's published coverage of about ten miles from its antenna. The autopilot trim lamp lights whenever the avionics have power, even with the autopilot off. After a DME is retuned to another station, or the aircraft is put somewhere else, the DME keeps the old distance, speed and time until its next periodic reading, and the next speed comes from a meaningless jump. The wanted behaviour: a glide slope is received only within its coverage, and the GS lamp lights as soon as it is. The trim lamp follows the engaged autopilot. A retuned or moved DME shows the new distance at its next computation, with speed and time cleared until a later reading gives them.

Today `ReadDme` only counts `output.dmeCountdown` down and does its work on every 12th computation. It keeps `previousSlant` and `previousStep` so that the next reading can derive a ground speed and a time to the station. Nothing tells it that the station or the aircraft has changed. After a retune, the display keeps the old distance for up to a dozen computations. Worse, the first reading afterwards takes a speed from the difference between two slants that belong to different places. The glide-slope branch of `UpdateNavReceiver` raises the flag whenever the station's class has `kStationGlideSlope`, whatever the range to the glide-slope antenna at `x2`/`z2`. The electrical update sets `ap[7]` from avionics power alone.

For the DME I want each receiver to remember the station position it last read from and where the aircraft was at its last computation. If the station coordinates differ, or the aircraft has moved farther than any aircraft flies between two computations, the reading starts again. That means `previousSlant` goes back to -1, the countdown is set so the very next decrement reads, and the speed and time digits (and the HSI's on turbine types) are cleared. I could reset only on a frequency change, but that misses the aircraft being placed elsewhere. Comparing station coordinates also catches a database change at the same frequency. A jump threshold of 1 NM is far above any distance flown in one computation, even under time acceleration, so normal flight never trips it. The very first computation probably counts as "fresh" because the stored positions start at zero. That is harmless, since `previousSlant` is already -1 then.

For the glide slope, the range to the antenna in nautical miles is checked against a ten-mile coverage. Outside it the flags are reset, as for a receiver that has no glide slope. The localizer part must still work there, so the direction word stays 3. The cockpit's slow tick will need to ask whether NAV1 receives the glide slope in order to light the GS lamp while approach is armed, so the receiver exposes that. The trim lamp becomes `ap[5] != 0` when battery and avionics are both on, and 0 otherwise.

The existing time-acceleration test needs tightening. It compared the displayed distance with `nm` after the loop's last decrement, with a tolerance of 3. But the display holds the figure from the last reading, not from the final update. I will record `nm` at the update where `dmeCountdown` comes back to 12, before the decrement, and compare within 1. That check is tighter, and the speed check also confirms that the jump detection never fires during the accelerated run.

A new glide-slope test puts the antenna 2 NM south and flies the aircraft on the slope at distances of 14, 11, 9, 6, 1 and then 12 NM from it. It expects `navFlag1` and `ap[6]` to be 0, 0, 1, 1, 1, 0. The last case shows reception dropping out again when leaving coverage. The localizer direction must stay 3 throughout. The same test checks that `ap[7]` is 1 with the autopilot engaged and falls to 0 once `ap[5]` is cleared.

A second new test settles the DME near 29.6 NM with a speed showing. It then moves the station 20 NM east and expects about 96 tenths at once, with zero speed and time. After more updates it places the aircraft 40 NM east and expects about 200 tenths immediately, again with zero speed.